The update tests have grown noisy, which makes it harder to see what each one actually checks. Wrapper boilerplate around plain string literals, a one-use constant for the tool path, and two separately named vectors feeding the TEA cases all obscure the intent. The all-zero-key TEA row adds little, because a key made of four distinct words already exercises the key schedule. The pcdtool test also ignores whether writing its input file succeeds, so a short write only shows up later as a confusing size mismatch. The tests should be shorter and say plainly what they pin down, without losing meaningful coverage.

The TEA data function builds two named vectors, `zero` and `key`, and feeds two rows. One row is an all-zero key with an all-zero block, and the other is a key of four different words with a non-trivial block. In the zero row every key word is identical, so it cannot tell apart a correct key schedule from one that mixes up which word is used where. The row with four distinct words can. I keep that one, write its vectors inline, and add a short comment explaining why it is the row that matters. I drop the zero row and its expected cipher words. The remaining expected cipher stays exactly as it is, so nothing about what the cipher should produce changes.

Across `updater` and `pcdtool`, string literals are wrapped in `QStringLiteral` for `filePath`, `findChild` and `QString::count`. In test code that runs once, the compile-time string construction buys nothing and only widens the lines. Plain literals convert to `QString` implicitly. That only holds if the project does not define `QT_NO_CAST_FROM_ASCII` or a similar macro for this target, which I still need to check in the build setup. If it were defined, these calls would stop compiling, and I would have to keep the wrappers or use `QLatin1String`.

In `pcdtool`, the `tool` constant is used exactly once, inside the `run` lambda. I pass `VELMORA_BIN_DIR "/pcdtool"` straight to `QProcess::start` instead. The adjacent literals concatenate at compile time, and the result converts to `QString` the same way the other literals do. The lambda still sets the working directory to the temporary dir, waits up to 10000 ms, and returns the exit code and stdout, so how the tool is run stays the same.

The real weakness in `pcdtool` is that `in.write("thirteen byte")` is never checked. If the write came up short, packing would still succeed. The failure would then surface at the `"\t13\t"` count or at the final byte comparison, far from its cause. I fold the write into the existing `QVERIFY` as `in.open(...) && in.write(...) == 13`. The literal is thirteen characters long, matching both the size the listing is expected to show and the content read back from `b.bin`. Short-circuiting means the write is not attempted when open fails, and that case already fails the check.

One subtlety is that `write` returns a `qint64`, and comparing it against the int literal 13 is an ordinary integral comparison. Keeping the open and the write in one `QVERIFY` does lose a little detail about which of the two failed. For a scratch file in a temporary dir, that trade seems acceptable, because either failure means the environment is broken. Nothing else in these functions depends on the removed constants. The `"eng"` CRC check, the answer-box expectations and the other names passed to `findChild` are untouched.

What the tests should keep pinning down is this. The TEA round trip on a key with four distinct words must produce the given cipher words. `pcdtool` must pack two members that each list at size 13, extract one byte-for-byte, and return exit code 1 when asked to list a non-distribution file. The updater checks for names, sizes and CRCs stay as they are, along with the "Not correct distributive" warning and the cleared path field.